Today a full send from the command line writes every area to the panel, even when the panel already holds the same data. Over a slow serial or modem line that wastes time. The command line should be able to send only what differs from what the panel holds. Anything not yet known in the run's connection should be read first, and whatever is written should be read back and checked. When nothing differs, nothing should be written. The option is `--changes-only` on `send`. It only makes sense with `--area all`, and it should be refused alongside `--verify`. The test suite should cover this.

The CLI today has `send --area all`, with an optional `--verify` that reads back every area sent and compares it byte for byte. The desktop page is gaining a "send changes" button. The command line needs the same ability through a `--changes-only` option in `TransferOptions` and a `runChanges` path built on `AllSequence`. That path prints "read first: <what>" for parts not known in the connection, "<what>: sent N blocks" for parts written, and then the summary as the program shows it. My job here is the test in `TestCli` that pins this behaviour down.

Each CLI invocation is a fresh connection, so nothing is known in advance and everything in scope gets read first. To keep the test fast and the output exact, I limit it with `--areas phones`. In the setup, a plain `send --area phones` seeds area 0x06 on the simulated panel, and I keep those bytes. Running changes-only against that state must exit 0, print "read first: phones", and print the "no change" summary with its count of compared areas. It must also leave no write frames in the panel's log after the point where I note the log size. I check that by filtering the new log lines for "<- (58", which I take to be the start of a write request.

Next I alter the first byte of area 0x06 on the panel, as if someone else had changed it. A second run must send phones again and print "phones: sent 2 blocks". The whole part goes back, not only the changed byte. The run must then report the send line and the read-back check line, and the panel's area 0x06 must once again equal the saved bytes.

Finally, the argument checks. `--changes-only` with a single `--area` must exit 2, and so must `--changes-only` together with `--verify`, since changes-only already reads back what it writes. Exit code 2 probably matches the existing convention for usage errors, which is worth confirming against the other option checks. The access area is set to a known image first, so the send path behaves the same as in the neighbouring tests.